When `mosaic create` writes a project folder, it always parks the library's measurements in the catalogue while the mosaic is drawn. It does this even for small mosaics, where the memory saved is tiny. Reading the measurements back costs about a tenth of a second, which is more than a small picture's memory is worth. The parking should happen only when the drawn picture is large, around 4000 × 4000 pixels or more, so small runs stay fast.

Right now the `searched` lambda in cmdMosaicCreate drops mainImage and zoomedImage. Then it calls parked.park() whenever an output folder is given, and finally parks the unused add-on cells past AddonTilesCount. Parking the library's measurements saves memory while drawing, but they have to be read back when the project is saved, at about 0.1 s. For a small picture that cost outweighs the memory saved. The fix is to compute the drawn size with MosaicViewSize(*ws, cfg.PreviewScale) and park only when width × height × 4 bytes reaches a threshold of 64 MB, which matches 4000 × 4000 RGBA pixels. I compare in qint64 so the product cannot overflow for very large mosaics. The `!out.isEmpty()` guard stays. The add-on parking stays unconditional, because it is about the 13 MB add-on array and not about picture size. I'll update the comment to explain why the threshold exists.

The existing test, CreateSavesTheLibrarysMeasurementsUnchanged, uses a 12×8 grid of 10-pixel tiles, so with this change it would no longer exercise the parking path at all. It needs a mosaic at or above the threshold: 20×20 cells of 200-pixel tiles with zero gaps gives 4000 × 4000, assuming the preview scale keeps it there, which I should check. Each tile then needs --repeat-max high enough that 400 cells can be filled. The use counts should then sum to 400, and the saved catalogue must otherwise match the original.